The audio device can send its mix only to SDL or to the headless output. A boolean switch picks between them, and the device code depends on SDL directly. The device should take any output that the caller supplies, so the core device no longer hard-wires the desktop back end. Tests and the desktop run should each choose their own output.

Today UseSdlAudioOutput(bool) sets a use_sdl flag in the globals. DirectSoundCreate reads that flag under the lock and then calls Audio::CreateSdlAudioOutput itself, so the device layer has to know about SDL. I want to replace the flag with a factory function pointer, Audio::AudioOutputFactory, declared beside AudioOutput. The device then just calls whatever factory is installed, and null still means the headless output, which AdvanceAudio pulls. I prefer a plain function pointer over a std::function or an interface object. It is trivially copyable under the mutex, and the SDL creator already fits the signature. The absent-driver check keeps its meaning: it applies only when no factory is set.

CreateSdlAudioOutput's declaration moves out of audio_output.h into an SDL header. The desktop Prepare code and the SDL test need to include that header and pass &Audio::CreateSdlAudioOutput. The test should still pin down that a device opens on the dummy driver and that clearing the factory restores headless behaviour.